With a large playlist imported, the channel list window freezes: its event loop goes tens of milliseconds or more without running, because the view showing the channels does work for every row whenever the rows change, and a change to every row costs a pass over all of them. The lists should stay responsive however many channels they hold. They should keep their current look and behaviour: hidden id column, no headers, row icons and logos, clicks, sorting, group filtering, popups on right-release and the menu key. The existing window tests should keep passing against the lighter view.

Today the channel lists in the window are plain QTreeView widgets, found by object names "ListView1", "ListView2" and so on. The window tests reach them with findChild<QTreeView*>, and their helpers (Captions, Ids, ClickRow, the icon lambda) take a QTreeView. The model's own comments name the cost: a tree view asks for the index of every row when the rows change, and a change of every row would cost a tree view a pass over all of them. That per-row work is probably what shows up as event-loop stalls when a big catalogue is imported.

I am replacing the tree with a view class of our own, declared in channels/ui/channel_list_view.h, built only for a flat list of channel rows so its cost follows what is on screen, not the row count. Tuning the QTreeView would still leave its per-row bookkeeping in place. Since the lists never show a hierarchy, a purpose-built view is the cleaner fix.

Its public surface has to cover what the tests and the rest of the code use on the old tree: model(), visualRect() for a model index, viewport() receiving mouse and context-menu events, and isColumnHidden() for the id, group and number columns. I think the object names need to stay "ListView%1" so findChild still finds each list. VisibleLogos currently takes a QTreeView. I will widen it to QAbstractItemView, because it only needs the viewport and scrolling, and the logo repaint then works with the new view. The model's comments should stop naming a tree view and give the real reason for its fast index(): indexes are asked for often, for every row on screen and for every search that keeps a selection.

For the tests, the job is mostly to retype them. List() looks up the new type, and Captions, Ids, ClickRow and the icon lambda take it. The local variables in the catalogue-order, column-sort, numbers-and-groups and popup tests change type too. The QTreeView include goes, and the new header comes in. These tests already cover the behaviour that must survive the swap. File order and the four columns with hidden ones stay. Icons follow imgindex. A column click always sorts ascending. Numbers sort as numbers. The group filter narrows the list. A right-button press alone opens nothing, while the release opens the popup and leaves the selection alone. If any of them fails, the new view has diverged from the old one.

Edge cases to keep in mind: clicking by visualRect centre only works if the new view lays out rows where it reports them. Sending a QContextMenuEvent to the viewport must still route to the window's popup handling. The hidden columns still have to count in columnCount() while not being painted.

The import bench that measures stalls also drops QTreeView for the new header. It is growing a per-stall record with thread CPU time, and a separate memory-sampling thread so that reading smaps_rollup doesn't count as a stall. That lets me check that the window's longest stall actually shrinks, not just that the tests still pass.